Several test files each carry their own copy of the same helpers: a temporary scratch folder, whole-file byte reading and writing, and a sorted listing of a folder's entries. The copies have already drifted in small ways. The tests should share one set of these helpers, so that fixes and behaviour stay the same in every test.

This file, the tool-running test support, defines ReadBytes, WriteBytes and FolderEntries next to RunTool. ReadBytes throws when the file cannot be opened, and WriteBytes throws when the write fails. The interrupt test and the file-writer test keep their own ReadFile and WriteFile; their WriteFile uses ASSERT_TRUE instead of throwing, and their ReadFile does not check at all. They also keep their own Names and FolderNames listings and their own mkdtemp-based Scratch and TempFolder classes. Those copies drift: one removes the folder even when its path is empty and the other does not. One joins paths as std::string and this file takes fs::path.

I am moving the file helpers into a shared tests/support/files.h and the scratch folder into tests/support/scratch_folder.h. The other tests then alias those in with using-declarations, which keeps their local names like Scratch and TempFolder. BytesOf stays here. The image test still names ReadBytes, WriteBytes and FolderEntries through the testing namespace, so the names must stay the same. Callers now get the throwing behaviour instead of a gtest assertion when writing, or an empty result when reading. That is probably fine, since a thrown exception fails the test too. I still need to check that the shared scratch folder offers operator/ returning a string and path(), because both are used.